The member-data control tests carry their own private window class that records WM_MEMBDATACTRL_CHANGED notices, and its setup (creating a popup window, then initializing the control against it) is repeated by hand. Other tests of member-data controls need the same notice recorder. We want one shared, reusable notice-recording window so every test records these notices the same way without copying the class.

Right now this test file defines an anonymous-namespace NoticeWnd deriving from CWnd. It overrides WindowProc and pushes wParam into a codes vector whenever WM_MEMBDATACTRL_CHANGED arrives. In the MembData fixture's setup I create that window with CreateEx as a WS_POPUP with a 10 by 10 rect and then call ctrl.Initialize(&wnd). Any other test wanting to watch CMembDataCtrl notices would have to duplicate both the class and the two-step setup. I'll move the recorder into a shared header, MembNoticeWnd.h, as MembNoticeWnd, and give it an Attach method that takes the control, creates the hidden window and initializes the control against it, returning a bool so the fixture can keep asserting on it with ASSERT_TRUE.

Bundling creation and initialization inside Attach is better than exporting only the class, because the ordering matters: the window has to exist before Initialize is handed it, and callers shouldn't have to remember that. The codes member should keep the same name and meaning so existing assertions on wnd.codes keep working unchanged. The new header and its implementation, if any, need adding to the test build. Declaration order in the fixture stays wnd before ctrl, so the control is destroyed before the window it notifies. The existing notice tests should still pass and effectively pin down that Attach both creates the window and routes the control's notices into codes.